The program cannot be handed a file to open. Starting it with a parameter file (.QV) or a linearisation file (.LIN), for example from a file manager, does nothing with that file, and a second copy started while one runs only brings the running window to the front. Either way of naming a file should open it. A .QV should load exactly as the Load button loads one, with the same question about unwritten changes and the same refusal of a bad file. Its marks should show where it differs from the indicator. A .LIN should open the curve editor with its points.

Files reach the main form only through BtnLoadClick for parameters and through the editor's "Charge" for curves. The command line and the second-copy channel carry no file name. Option parsing, main and the instance channel are being extended to accept a lone .QV or .LIN argument, resolve it to an absolute name and pass it on. The piece I am pinning down here is the main form's side: one public OpenFile(name) that picks the route by extension.

The subtle case is a .QV named at start-up. Loading it straight into the pages would race the first read of the indicator. The read would overwrite the file's values, or be refused because the pages now hold a loaded file. Skipping the read would leave nothing to compare against, so the marks could not show the file's differences from the indicator. So OpenFile keeps the name in waitingFile_ until readOnce_ is set, then loads it through the same path BtnLoadClick uses. Reusing that path rather than writing a second loader keeps the change question, the size check and the status line identical. A .LIN has no such dependency and opens the editor at once.

The test builds a file that is the simulated indicator's image with one field changed. A throwaway probe rig reads the parameters snapshot. DisplayHigh is then set to 1234, so a good load should leave exactly one difference. The file is saved as a .QV cut to the row's byte count, or a .LIN is written with three points. A question hook records every question and message and answers yes. A short timer watches DessinForm: once its origin is File, it copies the curve and closes the editor, so the .LIN row needs no user.

The rows cover four cases. A good .QV named before the read asks nothing. A good .QV over one pending edit, made by bumping Filter after the read, must ask "Abandonner 1 modification ?". A 199-byte .QV must produce the same refusal text Load gives and the status "Fichier non chargé : f.QV". The .LIN row expects no messages and the editor showing the exact curve. For the before-read row I only wait until scanned, not until ready, so OpenFile really runs while the read is pending. The wait afterwards is until waitingFile() is empty and the pages are enabled.

The final checks are these. The status is "Fichier chargé" or "Fichier non chargé" with the file's name. DisplayHigh is 1234 in the snapshot taken through Torvik() only for the 200-byte file. Session().changeCount() is 1 for a good file, which is the file's single difference measured against the indicator. That last check catches a read that lands after the load and wipes it, and a load that is compared against something other than what was read.

Edge cases for the other parts, checked by their own tests: two file arguments are refused before a window opens, and so is an unknown extension. A name like the one after --capture must not be taken as a file. The extension match ignores case. A name that is not valid UTF-8 has to reach the running copy byte for byte, after the raise. The usage text also has to mention FILE.